The sampler can now run its per-sequence work on several threads, but the benchmark program cannot measure that. It only times a single-threaded loop, table filling and a default run. I want to see, per position and per iteration, how the Gibbs loop runs at 1 and 2 threads on the usual 100 × 1 kb input and on much larger generated inputs (about 500 kb and 2 Mb). I also want to know how much of the loop cannot be parallelised, what scaling to expect on bigger machines, and the peak memory per position. A separate `long` mode should time a full default run of the 2 Mb input using all threads, and a `threads` mode should report the scaling figures.

Right now the benchmark generates one fixed synthetic FASTA: kSequences sequences of kLength letters from seed 12345, with planted 12-letter words. It offers loop, tables and full modes. TableFill times CalLogPrPos against work.posLogPr, the per-sequence likelihood tables that SetUpRun used to allocate in RunWork. The sampler no longer keeps those tables. SetUpRun builds a SequenceSweep that fills likelihood rows in chunks per thread, so work.posLogPr and work.tableStore are gone. TableFill therefore has to allocate its own tables, one vector per sequence of seqLengths[s] × (2K+1) doubles, and pass an array of pointers. Otherwise it no longer compiles.

For the new measurements I need inputs of other sizes. I'll give SyntheticFasta and MakeInput parameters for sequence count, length and seed, with defaults equal to the current constants. That way the existing modes write the same file as before. The larger inputs use seed 777. I'll keep a small table of sizes with an iteration count for each (100, 20 and 6), so the larger inputs don't take forever in the quick mode. TimeRun gains a threads argument that sets sampler.options.threads.

To get ns per position per iteration, I'll time a zero-iteration run and subtract it from the full run. That removes set-up and reporting from the loop figure, at the cost of running set-up twice. A wall-clock speed-up at 2 threads says little about 8 or 32 threads, and wall time is noisy on a loaded machine. So I'll also measure the serial share. I run SetUpRun and then RunIteration in a loop at one thread, timing it with CLOCK_THREAD_CPUTIME_ID. I take the sweep's PhaseSeconds as the part inside the per-sequence phase; one minus their ratio is what more threads cannot shorten. Feeding that into Amdahl's law gives the expected speed-ups at 2, 8 and 32 threads. This relies on PhaseSeconds counting only the caller thread's processor time around the pool's ForEach. That matches a single-threaded run, where the caller does all the work.

Peak memory has to come from a separate process, because a process's maximum resident size only grows. I'll fork, run DataAugmentation silently in the child, leave with _Exit so no destructors or stdio buffers run twice, and read ru_maxrss from wait4. That value is in kilobytes on Linux, hence the factor of 1024. stdout has to be flushed before the fork, or pending output would be printed twice. A child that fails gives -1. The peak figure is printed only for inputs of at least 2,000,000 positions, using 100 iterations at 2 threads. The long mode reuses the same fork path with 2000 iterations and threads set to 0. SetUpRun turns 0 into ThreadPool::AvailableCores. Wall time is measured around the whole fork and wait.

Every new input lives in its own temp directory, so I'll add a RemoveInput helper that deletes it after each size. The usage message and the header comment both need to list the two new modes.

None of the timings can be tested, since they depend on the machine. A check should confirm that loop, tables and full still build and run on the same default input. The sweep's comment says the per-sequence recursions run on threads while every draw stays in order, so a test worth pinning down elsewhere is that output is identical at 1 and 2 threads for the same seed. The serial share should come out between 0 and 1.